When a match run is given a --match-frame that lies past the reference, it fails only after it has created the output folder and loaded the effect. It leaves an empty folder behind, and the user has to wait before seeing the error. This happens when the frame is past the last picture in a folder or past the stated length of a clip. A single picture with a frame number beyond it is not caught well either. The run should refuse such a pick at once, before anything is created, with a message that says how many pictures or frames the reference holds. A run that fails before writing anything should also leave no new output folder behind.

Match opens the reference frames, checks the style picture and output clashes, creates the output folder with fs::create_directories, and only then, much later, calls ReadPicked. ReadPicked works out the index and calls PickInside. PickInside returns true for anything that is not a clip, so a folder of three pictures with frame 10 gets past it. The frame bound is checked only for clips, and only at that late point. In both cases the error comes after the folder exists and the effect session has started.

I want the pick checked right after frames.Open. It only needs the folder listing or the container's stated length, so nothing has to be decoded. ReferenceFrames gets a public PickIsInside that computes the index the same way ReadPicked does. I pull that index calculation out into PickedIndex so the two cannot drift apart. PickInside now also bounds picture references and reports "one picture" or "holds N pictures". The clip wording stays, with the shared "no frame N to match on" tail. ReadPicked keeps its own check, and so does its failure path in Match, because a clip whose length is only estimated is allowed one frame past the count and may still run out while decoding. Both failure paths use one hint string, give_frame_inside.

For the folder, I replace the raw create_directories call with an OutputFolder object declared before the effect. It removes the folder it made if the run fails before writing anything. The shot-set path gets the same treatment. Tests should cover three cases: frame past the end of a picture folder, frame past the end of a single picture, and frame past a clip's stated length. Each should fail with the count in the message and create no output folder. A pick inside the reference should still work.